Several password editor tests read `rig.prompts.records[0]` or `rig.prompts.records.back()` after only a non-fatal check that prompts were shown. If the editor shows no prompt, the test indexes an empty vector. The run then crashes or reads garbage instead of giving a clean failure. These tests should stop at the first missing prompt with a readable message.

Separately, many test files each define their own identical `PrintTo` for `QString`. Those copies should go, while failure output still prints QStrings as readable quoted text.

In the password editor tests, a few cases check `messages()` against an expected list with `EXPECT_EQ`, then read `rig.prompts.records[0].icon` or `.buttons`. One case calls `cellclicked` and then reads `rig.prompts.records.back().text` and `.title` with no check at all. `EXPECT_EQ` does not stop the test. So when the editor never prompts, the next line indexes or takes `back()` of an empty vector, which is undefined behaviour rather than a failure.

In the turn on/off test and the reset test, the check guarding the indexed access should become `ASSERT_EQ`. `messages()` probably comes from the same records, so a passing check already means index 0 exists. A mismatch then ends the test before the read. For the new-password case there is no earlier check on prompt count, so I'll assert the records are non-empty right before `back()`. I prefer asserting over rewriting the reads to test `size()` inline, because later expectations in each test depend on the same state and make little sense once the prompt is missing. Some neighbouring `EXPECT_EQ` calls on `messages()` that index nothing afterwards can stay non-fatal.

The `PrintTo(const QString&, std::ostream*)` overload is copied into this file and many other test files. Some copies sit in anonymous namespaces, some are file-static. I'll delete every copy. The printer still has to exist once, somewhere every test finds it by argument-dependent lookup or via a common test header. I still need to check that it does, or QStrings will print as raw bytes. This file's `PrintTo` sits in an anonymous namespace, which probably isn't found by lookup for `QString` anyway. That makes a single shared, correctly placed one worth confirming.

A good check is to break one expectation on purpose and confirm the message shows quoted text. A missing prompt should then read as an assertion failure, not a crash.